The in-memory modem mesh used by tests runs on the real wall clock. Messages are stamped and paced with real time, and when a simulated firmware reply comes late or never comes, the port really sleeps until the deadline. A test of retries, timeouts or slow links therefore takes as long as the delays it exercises, and its timing can be flaky. The mesh should be able to run on a test-controlled clock. A test can then move the air forward by advancing the clock, and late or missing replies resolve without real waiting. Existing callers should keep the real clock by default.

Today MemoryMesh::State and the MemoryPort behind each opened modem read Clock::now() directly. The port's call to Advance, the firmware send hook that calls mesh.Submit, and SetPowered in Unplug and Plug all do this. When the firmware asks for a reply delay, the port calls std::this_thread::sleep_until. When the reply is short it also sleeps until the deadline before returning ErrTimedOut. Nothing in the mesh can be steered by a test, so a test that wants a modem timeout must burn real seconds.

I want the mesh to take a TimeSource and default it to SystemTime(), so current callers are unaffected. The constructor forwards it to State, which keeps a reference, and every Clock::now() becomes time.Monotonic(). A bare sleep_until cannot be steered either. I'll add State::SleepUntil, which waits on a condition variable through time.WaitUntil with a predicate that is always false. The cv is never signalled, so the wait ends only when the source's time reaches `until`, and on a ManualTime that happens when the test advances the clock. It gets its own sleepMu, not mu. The port drops mu before it sleeps, and holding mu would block every other modem on the mesh, and the test's own calls, while one port waits. I'll keep the std::min(at, deadline) clamp, so a delay longer than the deadline still returns at the deadline. I also need to remember that the deadline itself comes from the caller's context.

That context's command limit has to be measured on the same clock, or a manual-time mesh would pair with a real-time deadline. The Open comment should say the context's time ought to be the mesh's. Context appears to be gaining a TimeSource too, which makes that possible. A test should build a mesh on a manual clock, make a firmware reply late or missing, and check that the call stays blocked until the clock passes the deadline. It should then return ErrTimedOut without real delay, and delivery pacing should follow clock steps.